Single-operation trees on two doubles (like `acc + x`) can give results that differ from the builtins' results down to the bit. This is most visible with NaN operands, where the NaN a sum keeps depends on the compiled code. Real-valued one-step trees should match the general path exactly, and machine-integer cases should keep their fast answer.

Today answerOneStep reads both leaves as 64-bit words. When both are integers it calls answerWordValues. When both are reals, it bit-casts them to doubles and computes realAnswer directly, except for Same and Diff, which already return 0 because a single real must equal itself even if it is a NaN. This shortcut is the problem. realAnswer computes the double itself, and the way the compiled shortcut combines two NaNs (which payload survives, for example) need not agree with the builtins that the other ways use. So the same expression can produce different bits depending on which path answers it.

I could patch realAnswer to pick NaN payloads explicitly, but then it would be chasing the builtins' behaviour. Returning 0 whenever either operand is real is simpler: the general ways then handle it and the result is the builtins' own. Mixed integer/real operands already returned 0, so they are unaffected. The integer path is the same call as before. The header comment should drop the `acc + x` and doubles example. Tests should check that a one-step sum of two differently-payloaded NaNs matches the general path bit for bit, and that integer one-step trees still answer 1.